When no public web address is built in, "copy link to last flight" still copies a link to a local loopback address. Anyone the player sends it to gets nothing they can open. Without a public page, the menu should copy something that actually replays the flight. It should say which form it copies.

Today LastFlightLink glues the compile-time VESK_WEB_ADDRESS to "#flight=" and the percent-encoded schedule text. The copy item's label is fixed at construction. A build with no real public page therefore hands out a link only this machine understands. The useful fallback is the command-line form: vesk --replay with the schedule. The other changes probably make that work on a second start by handing the schedule over to the running game.

I'll keep the address in a member rather than reading the macro inside LastFlightLink. A setter then lets the test exercise both the address case and the empty case, and it relabels the action so the menu text matches what gets copied. The constructor calls the setter with VESK_WEB_ADDRESS. The schedule holds no quote, so wrapping it in single quotes keeps it one shell word. Only the URL form needs encoding. The test should check three things. First, the as-built copy contains no loopback host. Second, with each address setting, the label and the copied form are right. Third, the text decodes back to the flown schedule and replays.